The loss-notice tests have collected small duplications and indirections that make them harder to read than they need to be. The shared fixture has two ways to open the notice form, one taking an order id and one taking an opened order. It also has two near-identical row-appending helpers, and it gathers reported error boxes with a hand-written loop. Individual tests build throwaway objects in two steps and repeat whole lambdas verbatim. I want this tidied to one clear way of doing each thing, with no change to what any test checks.

The fixture currently offers openForm(int id, play), which only forwards to openForm(host_->openOrder(id), play). Tests call the int form with 2, which hides where the order comes from. I am dropping the int overload and having each call site pass host_->openOrder(2) directly. That keeps one entry point and makes the order explicit. The overload taking the shared HostInvoice inherits the doc comment. In this file that affects EndToEndThroughTheTransportServiceOverHttps, both openForm calls in ANoticeThatCannotBeQueuedIsNotKept, and NoticeCrash::submit. The other loss test file needs the same edit at each of its openForm(2, ...) sites. Any caller I miss stops compiling, because no int overload is left, so the compiler finds the rest for me.

In ShowResponsesOpensTheWaitInTheMode, the eNOLcls local exists only to call ShowResponses once per case. A temporary eNOLcls() says the same thing. It is still constructed fresh each loop iteration, so behaviour is unchanged. In the fixture, addRows and addTableRows each call append and then Update on the table. I move Update into append, so it takes the IRsTable and takes the recordset itself. For that I want to be sure the RsTable used in addRows is usable as an IRsTable, and probably it is, since it already offers itemsrecordset and Update.

reportedErrors becomes a filter over boxTexts() with a regex anchored at "Error ". That adds the QRegularExpression include. The "^" anchor keeps the old startsWith meaning, and I should confirm boxTexts returns the box texts in the same order as before. Elsewhere, the repeated pickSecond lambda becomes one named local. The damage-line count check becomes a single expectation before the branch. The authorization answers use a setFields helper. None of this should change any outcome, so the test for this work is that the suite passes as it did, with the same expectations still in force.